Undo and Redo in the main window should name the design's next step while a design is edited. Redo needs its Ctrl+Y shortcut and the title should mark unsaved changes. Closing a design must not notify those menu items from a half-destroyed document.

Today the TDesignDocument destructor deletes the history and then calls m_stack.clear(), on the grounds that the commands refer to the document. Clearing a QUndoStack emits its change signals. Once the main window listens to the stack to relabel Undo and Redo, that emission reaches a listener during teardown, and the listener may itself be going away. So I block the stack's signals in the destructor instead of clearing it, and let the stack delete its commands when the member is destroyed. Because the commands outlive the destructor body that way, I still need to check the member declaration order: any document state a command's destructor touches must still exist when m_stack goes. A test should close a design that has undo history, both with the main window alive and while it shuts down, and expect no crash.

Separately, captureValue builds a fresh QByteArray key from property.name() for every recorded value. I intern it through a new QSet<QByteArray> m_propertyNames and use the stored copy, so every value with the same property name shares one buffer. The header needs QSet included and the new member. The lookup in m_valueIndex behaves the same, since keys compare by content.